The VCA test that compares the one-pass gliding gain with the step-by-step smoothing runs only at the sample rate the module was initialised with. If the sample rate changes later, the host can move to another rate, and nothing shows that the two paths still agree. A stale rate-dependent value in either path would go unnoticed. I want the same comparison, with the same tolerance, also run after the module has been switched to a different rate (96 kHz), so that a rate change is covered. Any failure message should say which rate it happened at.

Today `renderVcaSlots` builds a `VcaRecord` with 32 voices and the test history length. It initialises a `Vca` with `Vca::kInitKind` at `kTestRate`, picks the scalar or one-pass path, and renders the slot cases. `OnePassGlideStaysWithinToleranceOfTheStepByStepOne` calls it twice, once per path. For each case it checks that every sample differs by no more than 1e-5 of the slot's stepped peak. It prints the largest difference per slot and finally expects at least one sample to differ, which proves the closed form is really used. The only rate it ever sees is the one passed to `init`.

The risk is in the one-pass path. It computes the glide in closed form, so it probably derives per-rate quantities such as a smoothing coefficient and the glide length in samples. The step-by-step path derives its own. If `setSampleRate` refreshes only one of these, or neither, the two paths disagree after a rate change, and the present test never exercises that case. Testing at a second rate also checks that whatever `setSampleRate` recomputes feeds both paths in the same way.

I can give `renderVcaSlots` a trailing `rate` parameter that defaults to `kTestRate`, so the other callers stay unchanged. I keep initialising at `kTestRate` and then call `vca.setSampleRate(rate)`. The other option is to pass `rate` straight to `init`, but that would only retest initialisation at another rate. It would not test the change after initialisation, which is the case that can go stale. Calling `setSampleRate` even when the rate equals `kTestRate` should be harmless. It does not check that setting the same rate again leaves the output as it was. The filter tests get the same treatment, so the two modules stay parallel.

In the test I loop over `kTestRate` and 96000, with a `SCOPED_TRACE(rate)` outside the per-slot trace, and print the rate next to each slot line. The tolerance stays at 1e-5 of the peak. The `ASSERT_GT(peak, 0.05f)` guard needs a look. At a higher rate the same number of blocks covers less time, so a slow glide or envelope may not reach as far. In the filter test I lower the equivalent guard to 0.02 for that reason. For the VCA I keep 0.05 unless the 96 kHz run falls short. `differing` accumulates across both rates, so the final check that the closed form is taken still holds over the whole run.

The test pins down two things. At both the initial rate and a rate set afterwards, every sample of the one-pass output stays within 1e-5 of the slot peak of the stepped output. Across the run, some samples do differ, so the test cannot pass by falling back to the stepped bits. The per-rate trace and the printout make it clear which rate fails, and by how much, when something breaks.